The pending purchase-orders listing (approved, unfinished, not cancelled orders) is slow to fill. Each listed order needs a separate database query to find its reception voucher, the first "IR" stock movement that names the order as its origin. Long lists therefore trigger one extra query per row. The listing should get each order's reception voucher as part of the query that already returns the orders, so it opens quickly without losing that information.

The order listing, statement variant 10 in ArmaSentencia, selects FECHA, CUENTA, NOMBRE, ANULADA, APROBADO, TC, IDCOMPROBANTE, ID, Importe, comentarios and Garantia from C_MV_CPTE. It is ordered by IDCOMPROBANTE DESC and filtered to approved, unfinished, non-cancelled orders. The reception voucher is not part of that statement, so the dialog probably looks it up per row, and that is the per-order cost. I will add a correlated subquery to the select list. It takes TOP 1 idcomprobante from v_mv_stock with nolock, where TC is 'IR', TC_ORIGEN is 'OC', the trimmed TC_origen is 'OC', and IDCOMPROBANTE_ORIGEN equals the outer C_MV_CPTE.IDCOMPROBANTE. I considered a join, but a join could duplicate order rows when an order has several receptions. The subquery gives exactly one value or NULL. The subquery has no ORDER BY, so "first" is whatever the server returns. That probably matches the existing per-row lookup, but it is worth checking.

The column alias needs a stable name that the dialog can read, so I will expose it as a namespace-level CampoRecepcion constant declared extern in the header. The dialog side then reads that field instead of querying. An order with no reception gives NULL. The field reader's new vacio treats NULL, or text that is only blanks, as empty, so such rows still have to come out as "no reception". A test should check that a variant-10 statement contains the aliased column. It should also check that an order with no IR movement, and one with several IR movements, each still produce exactly one row.